The teardown test for removePort racing destroy does not test anything definite. It runs 24 rounds, starting removePort after a random delay, and accepts either answer from it. So it never checks what happens when destroy wins: that removePort then finds the channel gone and answers as it would for a port it does not know. It also writes a plain bool from another thread. I want a single, repeatable run that forces removePort to come second. It should then check that removePort returns false, that no live or retired channel is left, and that every resource is released exactly once.

Today the test makes three push channels and delivers two frames to each. A second thread sleeps for a random time below 12000 microseconds from a seeded mt19937 and then calls removePort on the middle port, while the main thread calls destroy. The result goes into a plain bool that is then discarded. The only firm checks come afterwards: a second removePort must fail, the channel counts must be zero, and the ledger must be clean after rig.shutdown(). Which side won is left to chance. The interesting ordering, removePort arriving after destroy has taken its channel down, may or may not occur in a given run. The plain bool is no data race, since the main thread touches it only after join.

Tuning the random delays would not make the ordering reliable, so I will order it with a lock. If this thread holds renderLock through a KMC::LockGuard, as a drawing pass would, and starts the remover inside that scope, then removePort blocks. I sleep 50 ms so it is surely waiting. Then I call destroy while still holding the lock. When the scope ends, removePort proceeds and should find the channel gone.

There are two hazards. First, destroy normally stops the output thread, and that thread may want renderLock, which this thread holds. To avoid that I call destroy once right after create, so no output thread exists and the later destroy waits for nothing. Only then do I add a port, connect it to rig.dummySource, and deliver a frame. Second, destroy runs on a thread that already holds renderLock. I still need to check that destroy's locking allows this without deadlocking on itself. The answer crosses threads, so it goes into a std::atomic<int> that starts at -1, and the header include changes from random to atomic.

The test should pin down three things. The answer must be 0, not 1 and not the unset -1. The sum of channelCount() and retiredChannelCount() must be zero. The ledger must report every resource released exactly once. Without a rig.shutdown() call, I still need to confirm that the ledger is complete at that point. I will also rename the test to say that removePort finds the channel gone.